The two host implementations of the test harness's local-server launcher, one for Wine and one for native POSIX, each carry their own private copy of the same helpers. One reads a whole file into a string. The other works out which port a launched server has reported, either from its port file or by scanning its output for "port N". The copies are identical and can quietly drift apart. Reading a server's files and finding its port should be defined once and shared by both hosts, with no change in behaviour.

Right now this Wine-side file has its own anonymous-namespace helpers. One is `contents`, which opens a path in binary mode and streams the whole file into a string. The other is `reported_port`. When `launch.port_file` is set, it returns 0 if that file does not exist yet or is empty, and otherwise parses it with `std::stoi`. Otherwise it searches `launch.output` with the regex "port ([0-9]+)". The POSIX host file has the same two functions word for word. So a fix to port detection, or to how files are read, has to be made twice, and nothing catches it when one copy is forgotten.

I'll move both helpers into one shared place and declare them in the common header next to `LocalServer`. I'm renaming `contents` to `server_file_text` because a header-level name needs to say what it is for. `reported_port` keeps its name and signature. The new comment says the text is "" when the file cannot be read. That matches what the old code did: a failed `ifstream` streamed into the `ostringstream` yields an empty string. I need to keep that behaviour, because `alive()` relies on it. When the process is gone it reads `Z:\proc\<pid>\stat`, gets an empty string, finds no ')' and treats the process as ended.

In this file I delete the local definitions along with the `<fstream>`, `<regex>` and `<sstream>` includes that only they needed. Then I point every caller at `server_file_text`: the status, stdout and stderr reads in `run_host`, the pid-file read and the early-exit message in the `LocalServer` constructor, and the proc stat read in `alive()`. The `reported_port(launch)` call inside the polling loop already uses the right name, so it only needs the header declaration. The POSIX file gets the same treatment. The definitions have to sit in a translation unit that both hosts' builds link. I still need to check the build files so the new source is compiled on both the Wine and the native target, and so that none of the three includes is still needed elsewhere in either file.

I'm not putting the helpers as inline functions in the header. That would pull `<regex>` and the file streams into every test that includes it. A single out-of-line definition avoids that. Edge cases to keep as they are: a port file that exists but is still empty returns 0, so the loop keeps polling. A half-written output with no match also returns 0. Any `std::stoi` throw on garbage still propagates as it does today.

A small test of the shared functions should pin this down. A missing path gives "". Binary content comes back byte for byte. A missing or empty port file gives 0. A port file holding a number gives that number. Output text containing "port 8123" gives 8123. Existing server tests on both hosts cover the rest.